Model and ModelAnim each carry their own copy of the same import, node-walk and draw code. The only difference is the mesh and vertex type. The renderer also loads the animated sample through its own inline lambda. The duplicate should go, so fixes to the import land in one place for both kinds of model.

Today Model and ModelAnim each declare Load, ProcessNode, ProcessMesh and Draw, and a meshes vector. The bodies match line for line except that one builds Mesh from Vertex and the other builds MeshAnim from VertexAnim. In the renderer, LoadModel only makes a Model, so LoadResources falls back to a lambda that repeats the make_unique, Load and return steps for ModelAnim. I'll turn the shared code into a class template over the mesh type, taking the vertex type from M::VertexType. Mesh and MeshAnim probably need that typedef, which I still have to check. I'll keep Model and ModelAnim as thin subclasses so existing names and call sites still work. The definitions stay in the source file, with explicit instantiations for Mesh and MeshAnim.

In this file, LoadModel gets a template parameter that defaults to Model. Existing calls stay unchanged, and the animated sample becomes LoadModel<ModelAnim>(...), so the lambda goes. The second death check in the same test, for ModelAnim's failed import, only repeats what the Model check already covers, because both now share one Load. A test should still check that a missing file aborts and names the path.